Round-trip statistics are kept only in whole milliseconds. A loopback or LAN target that answers in tens of microseconds shows a minimum, mean, median, 95th percentile and jitter of 0 ms. Sub-millisecond differences between passes disappear, so the figures say nothing useful about fast links. The running figures should take the finer time when the pinger has one and fall back to milliseconds when it does not. Fast times should be reported with microsecond-level precision. Memory should stay bounded over long runs, and slow replies should keep their current behaviour.

Today `RunningFigures::add` takes an `rttMs` as a `uint32` and keeps everything in that unit. It tracks min and max, a running sum and sum of squares for the standard deviation, and a jitter sum of absolute differences from the previous answered pass. It also keeps a per-millisecond count array up to `CountedMs`, with a map `countBeyond_` for anything slower. `answeredTime` walks those counts to find the median and the ceil(0.95 n) rank. Every input is already truncated to a millisecond, so no later arithmetic can get sub-millisecond detail back.

I'll move the whole accumulator to microseconds. `add` gains an `rttUs` argument. When it is non-negative it is used as is; otherwise I take `rttMs * 1000`, so callers without a fine clock keep working. `minUs_`, `maxUs_`, `sumUs_`, `jitterSumUs_` and `latestAnsweredUs_` replace their millisecond counterparts. The jitter term becomes `std::abs` of a signed difference instead of the unsigned two-way comparison. `figures()` still fills the same `RecordStats` fields in milliseconds, just divided by 1000 as doubles, so consumers see fractional values without a unit change.

The counts for percentiles are where I have to choose. One counter per microsecond up to `CountedMs` would multiply the array a thousandfold, and putting everything in the map makes every sample a tree insertion. Precision matters most where times are small, so I'll use three tiers. Below 1000 µs there is one bin per microsecond. From 1 to 10 ms there are 10 µs bins. From 10 ms up to `CountedMs` there are 1 ms bins, as now. `binOf` and `timeOfBin` convert both ways. From the arithmetic, `MicroBins` must be 1000, `TenMicroBins` 900, and `Bins` must cover exactly up to bin `binOf((CountedMs+1)*1000 - 1)`. I'll check those constants in the header. A percentile reports the lower edge of its bin, so it reads up to 9 µs low in the middle tier and up to 999 µs low above 10 ms. The old code truncated everything to whole milliseconds anyway. Samples at or above `(CountedMs+1)*1000` µs go to `countBeyond_`, now keyed by exact microseconds, and stay exact.

For edge cases: the sum of squares now grows by a factor of a million per sample, so I cast both factors to `Wide` before multiplying rather than squaring in 64 bits. I'm relying on `Wide` being wide enough for n times that sum, which is probably the reason it exists. `n * sumOfSquares_ - sumUs_²` is still exact in integers. A negative `rttUs` only ever means "unknown", never a real time, so the `>= 0` test is the right gate. Lost passes still return after counting the send and before touching any time figure.

Around this, the pass pyramid has to store microseconds, which widens its span to 31-bit fields and eight bytes. The chart's scale needs a floor below 1 ms and decimal-comma labels. The latest-pass text should show the fine time when the target has one. Callers of `add` need to pass the microsecond time through. I'll check whether the header gives `rttUs` a default, and update the declarations of `answeredTimeUs` and the new members there.

Tests should cover several things. Sub-millisecond samples give fractional min, max, mean and median. The fallback path gives the same results as before for whole-millisecond input. Values straddling 1000 µs and 10 000 µs land in the bins I expect and report their lower edges. A time just past the counted range goes to the map and comes back exact as the median or p95. Jitter should be checked for increasing and decreasing sequences, and the standard deviation against a directly computed value.